Reading a profile (INI-style) file through our wrappers fails when a section or key name contains non-ASCII letters and the caller spells it with a different case than the file does. For example, asking for "ÄPFEL" finds nothing when the file says "äpfel", even though ASCII names already match regardless of case. This affects reading a single value and listing the keys of a section. Callers should get the same case-insensitive behaviour for every name, not only ASCII ones, so that lookups agree with how the section and key lists compare names.

Today ReadProfileString widens the section and key and passes them straight to GetPrivateProfileStringW. ReadProfileKeys does the same for the section before calling KeysOf. ReadProfileSections builds its own list with GetPrivateProfileSectionNamesW through ReadList and SplitList, then keeps only the sections that hold a key. The lookups therefore depend entirely on how the system's profile functions match names. Some implementations of those functions ignore the case of ASCII letters only, so a name with other characters matches only when the caller uses exactly the spelling in the file.

I can't change how the API matches, but I can feed it the file's own spelling. For a non-ASCII section I list the section names, look for the first one that equals the requested name under ordinal case-insensitive comparison (CompareStringOrdinal with ignore-case TRUE), and pass that spelling on. I do the same for a key against KeysOf of the resolved section. If nothing matches, I keep the caller's name so the default value or empty result comes back as before. Taking the first match is a deliberate choice: when two spellings collide, this mirrors what a case-insensitive reader would find first. Another option is to walk every section by hand and parse the values ourselves. That would duplicate the API's handling of quoting and value limits, so I'd rather keep using it and only fix the name.

Listing sections and keys costs extra reads of the file. So I resolve a spelling only when the name contains a character at or above 0x80. Pure ASCII names, which are most of them, take exactly the path they take now. The section-listing code in ReadProfileSections moves into a shared SectionsOf helper so the same list serves both the resolution step and the filtering, with no change in behaviour there.

Edge cases to consider: the key must be resolved against the section's resolved spelling, not the caller's, or a non-ASCII section plus a non-ASCII key would still miss. An ASCII section with a non-ASCII key still needs key resolution. A section that doesn't exist yields an empty key list, so the name falls through unchanged. Any writing functions in the same file probably have the same mismatch and still need a look. Otherwise a write could create a second section that differs from the first only in case.

Tests should cover several cases. Reading a value with a non-ASCII section and a non-ASCII key spelled in a different case than the file should return the stored value. ReadProfileKeys with a differently cased non-ASCII section should return that section's keys. A missing non-ASCII name should still produce the default value. ASCII lookups and the section listing, including its skipping of empty sections, should behave as before.